Every value-holding setting class (string, 32/64-bit integer, time, boolean) hand-writes the same cross-type assignment, equality and less-than logic. The copies have drifted: StringSetting's assignment skips the same-type copy the others do. Share one implementation so they behave consistently.

Today StringSetting::operator=(Setting const&) just forwards to Setting::operator=. Int32Setting, Int64Setting, TimeSetting and BooleanSetting first copy m_value directly when the other object has the same type. Each class also repeats an isEqualTo and isLessThan that dynamic_cast to its own type and compare m_value. BooleanSetting's !m_value && same->m_value is just false < true spelled out. I will move the stored value, the typed constructor, the same-type assignment and both comparisons into a template base, ValueSetting<Derived, T>. Each class inherits it, pulls in its operator= with a using-declaration, and drops its own m_value.

IDSetting keeps its case-insensitive isEqualTo but loses its isLessThan, so it probably needs to move onto the shared base too, and that still needs a look. Tests should check that equality and ordering between settings of the same type match the old results, including bool ordering. Comparing across types should still give false. Assigning a StringSetting from another StringSetting should copy the text.